When the client registers its record events with the SDK for each player, the folder-path callback can only fill the SDK's fixed 40-byte folder buffer. Record folders are limited by that size. The client should use the variant whose callback receives a buffer together with its size, so that longer storage paths work.

Right now TConnectWorker::Connect passes job.RecStart, job.RecStop and job.RecPath to vzNet_SetRecordEvent. The path callback of that call is the form declared as VzRecPathEvent(char* dest), which writes into the SDK's 40-byte folder buffer. The callback gets no length, so it cannot tell how much room it has. Any record folder from the storage manager has to fit those 40 bytes.

The SDK has vzNet_SetRecordEventEx, whose path callback also receives destSize. I will register through it and keep the start and stop callbacks unchanged. For this to compile, the type of RecPath in TConnectJob and TConsoleSettings has to become vzRecPathExCallback. The events header also needs a VzRecPathExEvent(char* dest, int32_t destSize) that the client installs. I keep the old 40-byte entry point declared as well. Whoever fills Settings().RecPath still needs to be checked so that it passes the new event. A test should confirm that a folder longer than 40 bytes comes back whole. It should also confirm that a buffer smaller than the path is truncated within destSize and stays null-terminated.